The end-of-music detection misplaces the end on some worn records whose run-out groove is louder than the groove the music dies into. A warp's periodic ebb in the run-out can be mistaken for a step up out of a quieter groove, which moves the end too early. The run-out's own level can be skewed by sound long before the groove stops. The end can also land while the sound is still falling. The music's end should sit where the sound has actually sunk into the groove noise, at the right level, so tracks are not clipped or padded.

Today `music_in` takes the run-out's level from `run_out_level` over everything from `after_music` to `stops`. That span can start right after the music and take in a reverb tail or the quieter groove the music died into, so the "quietest that kGrooveSeconds share" is not the run-out's own level. I want to measure it only over the last ten seconds before the groove stops, clamped so it never starts before `s`. That is `std::max(s, sub_sat(stops, windows(10, w)))`. Those ten seconds are almost surely run-out on a record whose run-out plays on.

The bigger fault is how `quieter` is decided. Right now any tenth of a second between `swish->before` and `swish->first` that lies more than `kOwnNoise` under `run_out_db` counts as a step up out of a quieter groove. A warped run-out ebbs by more than that once a turn, so its dips trip the test. Then `step` walks back past real run-out, and the end moves to the wrong place. The right reference is the groove before the music. A step only makes sense if that `groove` exists and lies more than `kOwnNoise` under the run-out, and a dip only counts if a tenth actually falls to within `kOneNoise` of that groove. Walking `step` back should likewise stop at the first tenth that reaches down to `*groove + kOwnNoise`, not at the first one under the run-out level. A warp's ebb stays well above the old groove, so it no longer qualifies.

When the music did die into that quieter groove, it is heard over that groove and not over the run-out. So the bar I test against should move down by the same margin: `heard` is the lesser of `bar` and `*groove + (bar - *end_groove)`. That level is used both to walk back from the step and for `last_second_at` when finding `to_shown`. Without the quieter case `heard` stays `bar`, so the shown point behaves as before there.

I also want `before` to be found the same way in both cases, by walking back from `step` while a quarter-second median stays under `heard`. In the case that is not quieter, `step` is `swish->first`, so this replaces taking `swish->before` as given. The current walk jumps a whole quarter at a time, which overshoots by up to a quarter second. Stepping one window at a time finds the edge exactly. `step` is kept from going below `s`, and `before` is only walked back while `before - quarter` is not below `s`.

Then `gaps::fall_in` can return a point where the sound has not really sunk yet. I want a floor on `to`: take the quietest tenth between `before` and `step`, then find the first position from `before` where a tenth lies within `kOneNoise` of it. `to` becomes the later of that and `fall_in`'s answer. If `before == step` the loop is empty and `sunk` equals `before`, so nothing changes there. The `run_out_steps` turn check and the `kUnshownSecs` guard stay as they are. The optional `groove` is checked before it is dereferenced, in both `quieter` and `heard`.

For tests, I want to pin down four cases. A warped, worn run-out whose ebbs dip below its level should keep the end at the swish and not be read as a step. A run-out louder than the pre-music groove that steps up out of it within a turn should place the end where the sound has sunk into that groove. A long reverb tail before the run-out should not pull the run-out level down. Ordinary records without a quieter groove should give the same ends as before. Other callers and test fixtures that depend on exact end positions probably need a look too.